Dumps of the audit trail get each line only as parsed, so they cannot show or compare the exact bytes a line holds. Visitors should also receive each line's raw bytes, without the line end, along with its number and its parsed content, for faithful dumps.

At present forEachLine in the header takes a visitor of a line number and an AuditLine::Parsed. In the implementation, forEachRawLine already hands over the raw QByteArray of each line, but the wrapper only passes on AuditLine::parse(line) and drops the bytes. A dump that wants to print or checksum what is actually on disk has to re-read the file. I would rather widen the callback than add a second iteration method, because the bytes are already in hand at the point of the call. The header also uses std::function without including <functional>, so I add that include. I update the comment so it says the bytes come without the line end.

Every existing caller of forEachLine needs the extra parameter. I still need to find and update those callers. Separately, updateIndex now discards a loaded index unless its records start at offset 0 and each one begins where the previous one ends. A test should pin down that the visitor receives the exact line bytes, and that a gapped index is rebuilt.